When a cell in the odds editor holds text that is not a number, the editor can only tell that the text is invalid. It cannot say where. A user who types "1.2.3" or "12a" has to hunt for the mistake. The editor should warn with the position of the first character that stops being a number, counted from 1 in the text as typed, including leading blanks. It should also cover text that ends too early, such as "1E" or "-", and numbers too large for a double. Every existing caller of the decimal parser must keep the same results.

ParseDecimal trims the input and rebuilds it into the one form std::from_chars reads. It gives up with nullopt in four places: when there are no mantissa digits, when an exponent marker has no digits after it, when characters are left over, and when from_chars fails or stops early. At each of those places the scan index `pos` already marks where reading stopped. The only problem is that it counts in the trimmed text and the function throws it away. So I'll turn the body into a function that returns the value together with an error position, and keep ParseDecimal as a thin wrapper over it. Callers and its own tests then stay untouched. Writing a second scanner just to find the position would copy the grammar and could drift from the parser.

To map back to the typed text I count the leading blanks with IsBlank and report lead + pos + 1. I should check that this matches what Trim strips. Trailing blanks need nothing extra. Text that stops early falls out naturally: "" gives 1, "   " gives 4, "-" gives 2, "1E" gives 3, "1E+" gives 4. A value beyond a double fails in from_chars, where no single character is at fault, so I report the first character of the number, lead + 1.

Tests should pin positions for stray letters, a second separator, an embedded blank, doubled signs, "0x10", a bare exponent, and the blank-offset cases. They should also check that valid text yields position 0 and the same value as ParseDecimal. The odds editor then builds its "Error at position: " warning from this position.